The tests that check the settings file each carry their own copy of the expected option line. This test file, the settings-file unit tests, the first-run tests and the main-window tests all spell out the same comma-separated fields, the same code page 932 status name and the same CR LF ending in slightly different ways. One change to the default options would mean editing every copy by hand, and a missed copy would fail in confusing ways. The expected line should be defined once and shared by all these tests.

Right now this test keeps a file-local `kDefaultOptionBytes` constant. It holds the full default line, with the blog URL and the code page 932 name written out as literal bytes. The test compares the freshly written option.ini against it. For the "already started" scenario it patches the first byte to "1" with `replace(0, 1, "1")`. The unit tests build the same line but take the URL from `kDefaultBlogUrl`. The first-run tests have a `startedOptionLine(QPoint)` helper, and the main-window tests have their own `optionLine(mainLeft, mainTop, back, text)`. Four copies of one format can drift apart without anyone noticing.

I'm moving this into a shared test header, `SettingsLines.h`, which provides `defaultOptionLine()` and `optionLine(started, left, top, ...)`. The main-window tests also pass background and text colours, so those probably stay optional trailing parameters. Every suite then goes through the same two functions, instead of getting a parameterised helper in one place and byte-patching in another. Patching byte 0 only worked because the started flag happens to be a single digit at the very start. Asking for `optionLine(1, 0, 0)` says what is meant. It gives the same bytes as before, because the default window position fields are 0 and 0. The tests should still pin down the exact bytes, including the quoted code page 932 name and the trailing CR LF, and both places in this file need the include.